scaledProduct should give exactly the same result as plain multiplication and division when nothing overflows or underflows. Callers such as the profile's velocity, Q over A, must match ordinary arithmetic there. Extreme inputs must still be handled without overflow or underflow.

Today scaledProduct always runs the slow path. It keeps a separate mantissa and exponent (the mantissa, exponent and e variables) and scales them through every factor and divisor. That keeps huge and tiny products finite. But for everyday values it probably rounds differently from a plain Q / A, so results can differ in the last bit. The profile's pointAt is about to compute v as scaledProduct({Q}, {g.A}), and I want v to equal the plain quotient whenever that is well defined.

My plan is a fast path. I multiply by each factor, then divide by each divisor, in plain doubles and in the same order. After every step I check that the running magnitude stays between numeric_limits min and max. If every step stays in range, I return the plain result. Otherwise I fall through to the existing scaled computation unchanged.

Checking each step, not just the end, matters. An intermediate underflow could come back into range and look fine while the answer is wrong. There are three edge cases:
- A zero factor falls below min, so it takes the fallback.
- A subnormal intermediate also takes the fallback.
- A NaN fails both comparisons and takes the fallback too.

The header needs <limits>. Tests should check:
- bitwise equality with Q / A for ordinary values;
- correct results when an intermediate would overflow or underflow;
- that a zero factor still gives zero.